The default head no longer leaves enough room in the animation stream. The face, mask, teeth and first background have to fit in 65,535 bytes next to the packed mesh, and the margin is too thin to rely on. I want the default head back inside the limit with some room to spare. The skin must still look right and the pictures must still show no blocking at the sizes the head is drawn.

The skin outside the features is laid out on a grid. It has rows at the heights in kRowHeights and columns spaced kColumnSpacing apart over the front. Each row therefore costs a full ring of vertices in the packed mesh, and that mesh shares the 65,535-byte stream with the pictures. The rows near the bottom are fairly dense: 1.5, 2.7, 3.9, then 5.0. That low band is probably not where detail shows. So I will replace the two middle rows with a single row at 3.3. The band then goes 1.5, 3.3, 5.0, with gaps of roughly 1.8 and 1.7, and the table drops from 48 rows to 47. Every height from 5.0 upward stays as it is, so the features and the denser middle of the head are untouched.

One row alone is not enough, so the photo quality also comes down from 70 to 64. The comment there needs to say the default head now leaves about 2 KB spare, not 4 KB. I prefer this pairing to cutting the front columns or thinning the upper rows, because those would be more visible. I still need to check that nothing elsewhere hardcodes the row count, sizes a buffer from it, or indexes specific rows. A test should pin down that kRowHeights stays strictly increasing and lies within the bottom and top. It should also check that the default head's stream, mesh plus pictures, stays at or under 65,535 bytes.